The tray shows when the next bulletin comes by taking the last line of the whole station summary. That builds every summary line just to use one, and it silently depends on the summary's line order. The tray should ask for that one line directly.

Today the tray refresh calls Announcer::summary and takes back() of the result. That builds the weather, port, schedule and sound lines only to throw them away. It also means that if anyone reorders or appends a summary line, the tray shows the wrong text without any error. The line the tray wants is produced by nextLine, which sits in an anonymous namespace in the summary code and so cannot be called from outside. I will move it out of that namespace as nextBulletinLine, declare it next to stationSummary, and keep stationSummary building its last line from it so both give the same text.

In Announcer, summary already assembles a StationState inline. A second method would need the same assembly, so I will factor it into a private stationState() and forward-declare StationState in the header rather than include its header. Then summary and nextBulletinLine each become a single call. The tray should switch to the new method, and the now-unused QScreen include there can go.

A test should check that the new line equals summary().back() for a station with a schedule and for one without.